The `--scale` launch option only enlarges text today. Spacing, widget sizes and the overall layout stay at their normal size, so a scaled window looks lopsided: big text crammed into boxes sized for small text. What I want is for `--scale` to enlarge the entire UI uniformly, on top of whatever pixel ratio the display already has. At a scale of 2, a 320×200 window should lay out as if it were 160×100 logical pixels. Pointer positions must land on the same enlarged content. The theme's text scale should stay at 1, because text should grow with the frame and not separately from it.

Right now `run_window` handles `args.scale` by calling `theme.with_text_scale`. That is the only place it has any effect. The per-frame `scale` is just the display pixel ratio, computed as the surface width over the window width. That value goes both to `translate_sdl_event` and to `handle_event`. The root layout node is sized to `win_w` × `win_h` in window coordinates. So the user's scale never reaches layout, pointer mapping or drawing. Only glyph sizes change, and that is the mismatch.

I'll stop touching the theme and keep the user's factor as a separate `ui_scale`, defaulting to 1. Each frame I'll fold it together with the pixel ratio into one frame description. That description gives a combined scale and the logical size, which is the surface's pixel size divided by that scale. The root layout is then fixed to that logical size. I'm putting this arithmetic in a small render-side helper rather than inline, because offscreen rendering needs the same idea: its `render_resilient` gains a scale parameter, in device pixels per logical pixel. Drawing should probably pass the combined scale too; I still need to check the present path.

Events need care. `translate_sdl_event` should keep producing physical pixels, meaning window coordinates times the display ratio. So it gets `pixel_ratio` and not the combined value, and its doc comment should say so. `handle_event` gets the combined `scale`, so a widget that divides by it ends up in logical pixels. When there is no surface, I fall back to the window size with ratio 1.

The test should use the dummy video driver with a 320×200 window. It pushes a mouse motion to (100, 50) on the first tick. Without a scale, it should see a 320×200 layout and the pointer at (100, 50). At scale 2 it should see 160×100 and (50, 25). In both cases `theme.text_scale` should still be 1.